When a data-file run for the fiscal memory is killed partway through, its half-written staged files stay beside the requested output name. Nothing removes them later, so they pile up next to the real outputs and can be mistaken for them. The next run from an image should clear what a dead run left staged and replace any earlier output file under the same name completely. When it finishes, only the finished set should remain under the base name. A test should pin this down so the cleanup does not quietly regress.

The job probably writes its set (the base file plus suffixed companions such as _CTP.txt and _ESP.txt) under staged names derived from the base, then moves them into place. A staged name seems to carry the writer's pid and a random tag after ".part~". A run that dies never gets to that move, so its staged files remain. I still need to check exactly where the staging and final rename happen, and whether a startup sweep exists at all, before relying on the naming in the test.

The sweep has to be narrow. It should remove only staged sets whose owning process no longer runs, never a set that a concurrent live run is writing. That is why the pid in the name matters, and the check should be a liveness test, not file age. For the test I want a pid that cannot be alive. 4194303, which is 2^22 − 1, is the highest pid Linux can assign at its largest pid limit, so it is a dead owner in practice without spawning and killing anything. The leftover set should include the bare staged base as well as the suffixed companions, so the sweep is shown to match every member and not just one suffix.

The test builds a small Gen3 image with MfImageBuilder, runs DataFileJob::GetDataFiles over a CRZ range with a FakeClock-backed InterfaceCore, and expects a zero return. It then pins two things. First, no entry in the temp directory still contains ".part~", which covers both the dead run's files and the current run's own staging. Second, the pre-existing _CTP.txt's first line starts with "E01", showing the file was replaced whole with a fresh COTEPE file rather than appended to or left as it was.